The move benchmarks, like several others, time user actions on a shown diagram, but each file has its own way of waiting for the frame to reach the screen. Here the frame watcher is attached only after the window is up, and setup relies on an update plus a settle instead of waiting for the first frame to be presented. Timings can include leftover startup painting. All window benchmarks should start from a presented first frame and time each step until its frame is presented.

Today MoveFixture parents the diagram widget to the host, sizes and shows it, selects the blocks and works out the grab point. Then it calls diagram->Update(), creates the TFrameWatch and runs TFrameWatch::Settle(). Because the watch is created after host.show(), it cannot see the window's first paint, and nothing confirms that a frame was actually presented before timing begins. Settle only runs the event loop. The fixture also has its own presented() template, which reads Paints(), runs the step, waits on Present(before) and otherwise skips the benchmark with "no frame was painted". The canvas and comic-page benchmarks repeat that same code by hand.

I am moving that logic into TFrameWatch itself. FirstFrame() waits until the initial frame is presented, and Presents(state, step) runs the step, waits for its frame, and reports the skip error itself. Copying the helper into each fixture would let the files drift apart. In MoveFixture the watch is now built right after setParent, before show(), so it sees every paint. The constructor ends with FirstFrame() in place of Update and Settle. BM_MoveStep and BM_MoveRelease call Presents and still break out of the loop when it fails. BM_MoveRelease keeps its untimed Settle(5) before it resumes timing.

The same change applies to the other window benchmarks: BM_CanvasRepaint, the side-line window repaint, the hub page, the shown-page clear and the bubble drag. SideLinePage resets its watch before DestroyComponents. MoveFixture's destructor stays as it is, and whether its watch also has to be released first still needs a look. To check the result, I should see that a run without a display skips with an error rather than timing nothing, and that the first timed iteration is not inflated by startup painting.